Today a device's Modbus master builds its reporter with no background-message sink, so communication problems that the master reports in the background never reach the site's background-message collection. Each device's master should route those reports into the collection that the site environment provides. This comes alongside moving the shared UI-text headers from app to base.

Right now CModbusMaster constructs m_reporter from an empty QString and nothing else. Even though the site environment carries a backgroundMessages pointer, the master has no way to receive it. Threading it through means the constructor takes a CBackgroundMessages* that defaults to nullptr. That default keeps existing callers and tests that build a master with only an owner, or an owner plus a port map, compiling. The master then hands the pointer to the reporter as its third argument. I'm passing nullptr for the middle reporter parameter, which I still need to check against the reporter's signature. The constructor now has several parameters, so I'm dropping explicit. CDevice passes site.Environment().backgroundMessages.

A nullptr sink must still work, so the reporter's handling of a missing sink needs a look. The include also moves to base/UiText.h. A test should build a master with a real CBackgroundMessages, trigger a background failure, and check that a message is posted under the device's name.